Taking the smaller or larger of two numbers lets a NaN win when it appears as one argument, so one bad value can quietly take over a result. I want a min and a max that skip a NaN and return the other number, and return NaN only when both are NaN. A test should pin this down.

The test file already covers small numeric helpers such as rounding and saturate<int>, so a NaN-aware pair belongs next to them as nan_min and nan_max. The trouble with std::min and std::max is that they compare with less-than, and any comparison with NaN is false. Which argument comes back then depends on the argument order, so a NaN passed first can leak through. I want the helpers to return the number whenever only one side is NaN, the way fmin and fmax do. That keeps the result the same in either order, which a plain comparison does not.

The test should check both argument orders for min and for max. It should check that two NaNs give NaN, tested with std::isnan because NaN never compares equal. It should also check that ordinary values still work, including a negative value, so the helpers behave like min and max when no NaN is involved. The call sites that might switch to these helpers still need a look.